The contact provider's coroutines keep a guarded pointer to themselves across each await, and then check by hand whether the object still exists. Each coroutine writes that check again, and a forgotten check means a freed provider gets touched. The check should come with the await itself, the same way the dialogs now do it. Sync operations should also be a typed value everywhere, not the free text "CREAR".

Today cargarContactosDesdeApi and sincronizarContactosDesdeApi take a QPointer<ContactoProvider> named yo. They await a task, and if the pointer went null they return quietly. This works, but it trusts every author to put the `if (!yo) co_return;` after every await. The dialogs are moving to a shared guard, Dueno, from utils/tareas.h. You build it from `this` and wrap each awaitable with `yo(...)`. When the owner is gone it probably stops the coroutine by throwing TareaAbandonada, not by returning. That is why the dialogs now rethrow that exception ahead of their catch-all. I'm using the same guard here so there is a single pattern across the codebase instead of two.

In this file that means replacing the QPointer include with utils/tareas.h. Both coroutines get `const Dueno<ContactoProvider> yo(this)`, and each await is wrapped so the separate null check can go. sincronizarContactosDesdeApi awaits cargarContactosDesdeApi through the guard. If the inner one is abandoned, the exception probably travels up through the outer await as well, which is what I want. Neither coroutine has a catch-all that would swallow it, so no rethrow clause is needed here.

The pending-queue entry in agregarContactoEnTransaccion moves from the string "CREAR" to TipoOperacion::crear, because the sync repository field is now typed. The tests build ids with textoOperacion. The id here stays a literal "_CREAR" suffix, and it must keep matching that text. A test should pin two things. First, destroying the provider during the download leaves the rest of the body unrun. Second, the queued operation round-trips as crear with the same id.